The tests spell the settings file name "DoNotEditOrDelete.ini" out as a literal again and again. Some of them also hand-write the same small settings text (language, measure, a hole plate, an H 40-1 entry) inline. If the file name or the minimal settings layout ever changes, every test has to be edited by hand, and a typo in one copy would quietly point a test at the wrong file. Every test should refer to the settings file and the minimal settings content in one shared way.

In the help viewer tests, the settings file name appears as a literal. One test checks that a larger font is saved as help_font_size. Another appends ";untouched" and then checks that it survives because the size never changed. The language-switch and main-window tests repeat the same literal and also build small settings strings by hand. One of them adds "measure = inch" to the language line. I will use one shared name, kSettings, for the file name in all three test files. For the language and main-window tests I will use a small_settings(language) helper in place of the inline text. Both probably belong in the common test fixture header, and I still need to check where that lives and whether it is reachable from each test.

In this file the change is only a substitution, so behaviour must stay identical. The same file is read and written, and the same substrings are searched for, including the column-aligned "help_font_size                 = " text. That means kSettings must be exactly "DoNotEditOrDelete.ini". One place needs a check: the main-window Spanish test used to write measure = inch, and small_settings("es") may not include that. I need to confirm that the test does not depend on it. The tests themselves are the check: they should pass unchanged, still pinning that the grown size persists and an unchanged size is not rewritten.